The WebDAV upload code reports its progress to the server pages with bare numbers such as 1 and 16. It is hard to tell which state each one means, or whether it still matches the text the pages show. The states should be readable by name, with unchanged numbering.

Today `WebDavMoni::run` calls `setState(1)` when the local file cannot be opened, is not a regular file or is empty. It calls `setState(16)` after a good pass. `WebDavBUp::run` also uses 16 on success. Those integers index the state texts the pages display, so a reader has to count through that list to decode them. The syslog forwarder side is moving to named states too, so WebDAV should match.

I give the WebDAV class one enum, ordered exactly like the texts: a step, then its failure on the odd numbers up to 15, then the results. Being sequential from zero, `kErrLocalFile` stays 1, `kFilesWritten` stays 16 and `kDone` is 17. Stored values and page output therefore do not move. Any remaining numeric `setState` calls in this file still need a look. A test should pin that state 17 reads as "Done" in each reader's language.